When `tsubura-data check` meets a results record whose student number or level lies outside the valid range, it says reading results will stop the program. That is no longer true: the loader now passes such a record over. The message should say so. It should also tell the user how to get rid of that one record, giving the exact `tsubura-data results remove` command with its record number, student and level.

In `checkResults`, each record gets a "レコードN: " prefix, and `number` is post-incremented inline inside that prefix. Records with studentNo outside 0..5000 or level outside 0..35 get a finding ending "成績を読むとプログラムが止まります". The loader no longer returns `badRecordFailure` on such records; it just skips them. So the finding is now misleading. The hint should say the record is read past, and it should give the remove command. That command needs the record's number, and once the increment is buried in the string formatting I can't use the number anywhere else. So I will capture the current number first and build the "where" prefix from it. I'll put the text in a small helper, `outOfRangeRecordText`, so the long command string does not swell the loop body. It passes studentNo as %1 and level as %2 twice: once in the description, once in `--student`/`--level`. The number goes in as %3.

The other branches (invalid date, student 0, level below 1, level past the criteria table) stay as they are. A test should run check on a file with an out-of-range record (student 6000, level 1, at record 6) and assert two things: the finding names it, and the output contains "results remove 6 --student 6000 --level 1". It should check that summary still succeeds. It should also pin down that remove refuses a mismatched student or level, a missing or zero record number, and missing arguments, in each case leaving the file unchanged with no backup. A matching removal should delete only that record and leave one backup.